Several commands (setup, transfer, api, auth, mcp) each turn a missing-host error into their own copy of the "no host is selected" usage message, and the copies already differ. The wording should be written once, so every command gives users the same message and the same hint to add a profile.

Today each caller does the same thing by hand. It checks `base::Is(err, config::ErrNoHost)`. If that matches, it returns `errs::Usagef` with "no host is selected; pass --hostname or set TAVRIN_HOST (or add a profile with `tav profile add <host>`)". Any other error passes through. The mcp status path changes only the middle hint, to "start tav mcp with --hostname or TAVRIN_HOST". I will add one function beside `ProfileHost` and `ConfirmOnHost` that takes the error and a "how" phrase. It keeps the fixed prefix and the profile-add suffix, and returns every other error unchanged. Most callers use the standard hint, so that phrase probably becomes a default argument in the header. The new code also needs the config and errs includes.

The hint goes in through `%s`, so a `%` in it does no harm. In the auth `openSession`, any failure now goes through the helper, and a non-host error comes back as is. This matches the old behaviour. A test should check that `ErrNoHost` gives a usage error with the exact text, both for the default hint and for the mcp hint. It should also check that an unrelated error comes back as the same error.